Some networks saved in the Ergo text format do not read back. If the names in the file look like the identifiers the network generates while reading, naming one node can fail with a "Duplicated Identifier" error, because a node further down the list still holds that identifier. The file is then refused or loses a node. Writing has a similar problem: a node with unnamed interval outcomes gets empty labels, which the reader cannot take. Every file this writer produces should read back with all its nodes and outcomes, and real duplicate names should still be reported.

Today `ReadNames` walks `nodes_` in file order. For each node it reads a name, makes it a valid UTF-8 identifier, and, if that differs from the node's current id, calls `SetFileNodeId`. A failure is reported as "Duplicated Identifier". The nodes already exist at this point under identifiers the network chose for them. So a name such as the one the third node was given can collide with a node that has not been named yet. That is not a real duplicate: the later node's placeholder is just in the way. A genuine duplicate is a name already taken by a node named earlier in the loop.

I keep the existing error path and only step in when the holder comes later. I change the range-for to an index loop so I know the current position `at`. I look the id up with `FindNode`, and if the holder appears in `nodes_` after `at`, I rename it out of the way to `id_2`, `id_3` and so on. I skip any candidate that is already a node id or that `Submodels()->IsIdUsed` reports. The holder's real name arrives later anyway, so the aside name is temporary. The holder can never be the current node, because the branch only runs when `id` differs from its current id. If the holder is earlier, or is not in the list at all, nothing moves and the duplicate is still reported. Searching forward from `at` means the loop's cost grows with the square of the node count, which is fine for these sizes.

On writing, the Labels section uses `GetOutcomesNames` directly. A null array writes no labels, and unnamed interval outcomes write as empty strings followed by a tab, which the reader sees as nothing. I switch to `qelta::FileOutcomeIds`, the helper the native and Microsoft writers also use, which probably fills in names for unnamed interval outcomes. I still need to check how it behaves on definitions that have no outcomes.

The random save fuzz test covers this: every format either fails cleanly or reads back every node. I also want two direct tests. One reads an Ergo file whose names match the generated ids, including a swap, and expects every node back with its name. The other checks that a truly repeated name still gives the duplicate error.